When the scheduler's wake timer fires while a tick is already running, for example inside a window's own event loop, the waker still tries to run a due check right away, which cannot proceed there. A clock-set wake seen at that moment can also go unanswered. The wanted behaviour is that such a wake waits without spinning, and a pending clock set is still acted on once a check can run.

Today Woken takes the event from FTimer, treats it as a clock set if it equals TWakeEvent::ClockSet, calls PlanChanged in that case, and then goes on to the due check using FScheduler.Clock(). Nothing asks whether the scheduler is already inside a tick. When the wake arrives during a running tick, for example from a window's nested event loop, the check cannot run at that point, and the code after it probably re-arms the timer straight away, so the waker spins. The clock-set flag also lives only in a local, so it is dropped if the check is put off.

I plan to keep the clock-set flag in a new member, FClockSet, and OR each taken event into it. If FScheduler.TickBusy() is true, I re-arm for Clock().UtcMs + 1000 and return. Otherwise I read the flag, clear it, and carry on as before. I prefer this to re-arming at the normal due time, because that time may already have passed and would keep firing. The one-second retry is a fixed choice. A test should fire a ClockSet wake during a busy tick, then a plain wake after the tick ends, and check that PlanChanged runs exactly once.